When the iterative deepening search is stopped between two iterations, it returns without writing the closing statistics that the other exits write at verbosity above 1. The three ways out of the search also do their closing work in different orders. The log should end the same way however the search finishes.

The tests also need gaps filled. Nothing checks which log lines each verbosity level produces, or in what order. Nothing checks that a table entry stored at exactly the current limit answers the root without a search. One filter test's name promises a check it does not make.

Today `iterativeDeepening` has three exits. The first is a stop detected inside the iteration loop; it prints "iteration stop at … by …", then calls `fillResult` and then `writeStatistics`. The second is a stop seen between iterations (`stopSeen()`), just before the final iteration; it calls only `fillResult` and never writes statistics. The third is the fall-through after the try/catch; it writes statistics and then fills the result. So the closing "<= " statistics line is missing on one path, and the order of the two calls differs between the other two.

I want one closing step that every exit goes through. A local lambda, `finish`, captured by reference inside the function, fits better than a new member function. It needs `result`, `start` and `resultRecord`, which are all locals or parameters here, so a lambda keeps them where they are. It writes statistics first, when `verbose > 1`, and then fills the result record, matching the fall-through order. All three returns become `return finish();`. I also change the "=> final iteration" heading to print `current` instead of `limit`. Whether `current` ever differs from `limit` at that point still needs a look at the loop bounds. In the case I test, the heading should read 600.

For the log test I run `deepen(600, 200, 400)` on the quiet position at verbosity 0 through 3. I search for these markers in order: "AlphaBeta2 ", " time assign/max ", "=> quiesce ", "=> iteration 400", "=> final iteration 600", "<= ". Each search starts from the last match, so order is enforced as well as presence. The expected levels are: at 0 nothing appears; at 1 only the time line; at 2 everything but the header; at 3 everything. A marker that is absent must not move the search position, or later markers could be reported missing for the wrong reason. I include the whole log in the failure message so a mismatch is readable.

The table test pins down the cutoff at the root. I allocate the record for the position at limit 600 and give it a best move (the third legal move) and a lower bound of 300 from the side to move's view. I search at 600 with beta 101; in the mirrored case the window is (-101, FULL) and the sign is flipped. With `lower_limit` equal to 600, the search must return that bound and that move, with `rootMoves` still 0. With `lower_limit` at 599, the stored bound must not be trusted, and the root must actually be searched. Running both orientations catches sign mistakes in how bounds are stored and compared.

Finally, the filter test's name says the hint is left out twice, but its body probably only checks proven losses and skipped moves. I rename it to say exactly that rather than add an assertion I have not designed. The other exits' behaviour outside these tails stays as it is.